When a plugin reporter catches Ctrl+C while it is being told about a test result, the run keeps going as if nothing happened. Retries and later tests still execute. A Ctrl+C caught there should stop the run and report it as interrupted, the same as a Ctrl+C during a test.

In run_retries, the attempt lambda runs each failed item in turn. Items that ran on a worker go back to a fresh worker through on_worker. Local items run here, under the watchdog when debug_mode is set. Nothing between attempts checks whether a reporter swallowed a KeyboardInterrupt while hearing the previous retry's result. So the remaining retries all run. Polling PyErr_CheckSignals doesn't help, because the reporter already consumed the signal. The reporter bridge therefore records a request, and signal_interrupted now also answers true once a request is made. Each attempt checks interrupt_requested first and returns nullopt, which makes the lambda's return type std::optional<TestOutcome>.

I still need to confirm that the callers of attempt treat nullopt as "stop, interrupted" and don't treat it as a missing outcome. The serial executor gets the same check after test_completed. Pipeline::retry also ORs in the request, which covers a request made after the last attempt. The flag has to be cleared at the start of each run; where that happens needs a look. Tests should show that a reporter raising KeyboardInterrupt on the first retry prevents the second retry from running and that the run ends as interrupted. A second run should start clean.